Tarvik currently opens only a bare, empty placeholder window titled "No table open". Users get no real main window, no handling of files passed on the command line, and no start-up routine. When no graphical display is available, the program should also fail cleanly with a readable message instead of crashing inside Qt.

Today main builds a plain QMainWindow, sets its title to "Tarvik: No table open", resizes it to 1024×720 and shows it. The dialog-parent pointer that the UI services use refers to that stub, so dialogs hang off a window that does nothing. The real MDI main window class and its start-up routine now exist. main should construct that class and hand it the command-line arguments, minus the program name, plus the ":/examples" resource folder. Start-up is probably responsible for showing the window, so main should not call show or set the title itself. The global pointer's type changes to the new class, but the window still has to be assigned to it before start-up runs, because start-up may raise dialogs.

Constructing QApplication without a display aborts inside Qt with an unhelpful error. So before QApplication exists I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I print one line to stderr and return 1. Accepting QT_QPA_PLATFORM keeps offscreen runs working; the test main sets it to offscreen for exactly that reason. A test could pin down that the early exit only happens when all three variables are unset.